Timing scripts have no clean way to measure how fast the window app starts. We want a command-line option, `--first-paint`, that starts the app normally, reports when the first page was painted and the memory used at that moment, then quits. This gives reproducible startup numbers without someone watching the screen.

Today the header's WindowCommandLine carries an Action (run, help, version, usage error), the LaunchOptions for a run, and the output text. ParseWindowCommandLine accepts --home, --server, --screenshot, --page, -h/--help and -v/--version, and treats anything else as a usage error. --screenshot already starts the app, does one job and quits. A timing run is close to that, but it prints numbers instead of writing a PNG. I add a plain bool first_paint next to launch rather than a new Action value. It is still a run that starts the app, so launch must be filled as usual, and main can branch on the bool, much as it branches on launch.screenshot.

The header comment listing the accepted options must name --first-paint. The parser must register the option with help text that describes what is printed. main must then call something like application.FirstPaint() after the screenshot check. A test should pin down three things: --first-paint sets first_paint while the action stays kRun, its absence leaves first_paint false, and a value attached to it is not silently accepted. It also still needs a look what happens when --first-paint is combined with --screenshot. Screenshot is checked first, so it probably wins.